The client login settings offer no control over two points. Operators want an empty password to log in only from loopback addresses unless they explicitly allow remote use. They also want the option to make every connection log in, including a station's extra video connection. Both settings should default to off.

Today tClientConfig carries, among other settings, the login timeout and the connection limits. Its keys() template reads them through v.integer with clamping. Nothing in it says where an empty password is accepted from, or whether a station's extra video connection must log in. I am adding two booleans that default to false. AllowEmptyPasswordRemote lets an empty password log in from non-loopback addresses. VideoNeedsLogin makes every connection log in, with no extra unauthenticated video connection of a station. Both are read through v.flag under those same names, so operators set them by name in the config. A comment on each field states the meaning.

The fields do nothing by themselves. The login path and the video-connection acceptance, probably in the net server around the checkLogin hook, still need a look so they read these values. Tests should check that both keys parse and default to false. With the defaults, an empty password from a remote address should be refused and loopback accepted. With VideoNeedsLogin set, a video connection that has not logged in should be turned away.